When the database file can't be used, the program says almost nothing useful. A file locked by another program, a read-only file or folder, a damaged file, and a file that isn't a database at all all produce much the same Russian-only text. Nothing reports leftovers from an interrupted run, an upgrade that didn't happen, or a statement nested too deep to send. Users need to be told in their own language which of these happened and what to do next, for example restore from a copy or wait for the other program to close the file.

Right now SqlConnection::open builds these messages inline with QStringLiteral in Russian. A bad header and a failed catalogue read both end in "is not a database of the program" followed by how-to-create advice. A file locked by another program lands in that same damaged-file message. The rest of the surrounding work needs bilingual texts it can format: splitting in-use apart from damaged, the read-only case, the cleanup of stale files in InitDbCommand::create, the transactional upgrade that can refuse, and a depth limit on statements. Those texts belong in the program's string table, not scattered through the call sites, so they follow the same language switch as every other message.

I'll add the enum values FileInUse, FileReadOnly, FileDamaged, FileNotDatabase, FileRestoreAdvice, UpgradeNotRun, StaleFileRemoved and StatementTooDeep just before EntryCount, and give each one an English and a Russian entry at the end of the entries table. The placeholders have to match what callers pass to FormatText. Most take one %s. FileDamaged takes two, the path and the engine's reason. StatementTooDeep takes %d. FileRestoreAdvice takes the file name for an instrel-initdb --demo command. A test should check that the table still covers every Str value in order, and that each entry's placeholder count is the same in both languages and matches its caller.